When the fiscal year does not start in January, the period box still lists the quarters and months as in a calendar year. The wanted outcome is a box that follows the fiscal year. The quarters are numbered from the fiscal start and name their months, for example "2. Quartal (Okt–Dez)". The months run from the start month round to the month before it, and "Zeitraum…" stays last. A month picked there covers the right calendar year, so January of a July year falls in its second calendar year. Switching the fiscal start keeps the chosen period, and going back to a calendar year restores the host's own items and order.

The year box already shows fiscal years with a slash. The period box is probably still filled once, with the host's items in calendar order: a first entry, four quarters, twelve months from January, then "Zeitraum…". So with a July start, "2. Quartal" and "Januar" would name the wrong stretch of time, and the box would not show the order the year actually runs in. I want the box rebuilt whenever setFiscalStartMonth changes. For July it keeps 18 entries, with the months from Juli at index 5 to Juni at index 16. The quarters carry their month spans in the label.

The main decision is which index travels to the host. I keep the choice in the host's own terms. In the run, the chosen fiscal quarter goes out as its quarter number. A month goes out as the host index of that calendar month, so "Januar" at box index 11 still goes out as periodIndex 5. That means translating between box position and host index in both directions rather than passing currentIndex through. The selection must also survive a rebuild. Quarter 2 stays quarter 2. January stays January: it moves from index 11 back to 5 when the start returns to month 1, and the quarter labels go back to plain "1. Quartal". The range for a month also has to land in the right calendar year. January of a fiscal year "2024/25" must give 01.01.2025–31.01.2025, not the first year's January.

The test should pin down several things: the item count and order, the labels, the position and text kept across both switches, the periodIndex sent to the run, and the RangeText with the following year.